The game now loads sound files from a sound/ folder, but the test fixture that builds a throwaway game folder only makes image/ and txt/. Tests that rely on a complete data folder would miss the sounds. The fixture should also provide a sound folder containing every sound the catalogue names.

Today the GameDir fixture makes a fresh folder under a name built from the pid and a counter. It creates image/ and txt/ inside it. When withPictures is set, it writes a placeholder for each entry in AllPictures, then writes the map and changes into the folder. Its comment says the recording kit only needs the pictures to exist. Now the catalogue has AllSounds, a list of WAV paths under sound/. The game probably opens each of them at start, so a kit run inside the fixture would fail on the first missing sound.

The simplest fix follows the pictures. I create sound/ alongside the other folders, and when withPictures is set I write each entry of AllSounds through the same WriteFile helper, with dummy content, just as the pictures get "png". Existence is all the kit needs. I will update the header and inline comments to mention sounds. Tests that load the map do not care, and the map tests still write into txt/.